Reading runs of full rows from a dump is slower than it needs to be. Each run goes over the text several times: once to find how many whole lines fit, once to check that each line's gaps hold spaces and that no line feed or escape sits in the tail, and once to gather the digits. Labels are only judged afterwards. Reading should check each line's shape and label and gather its digits in one pass per line, with the same results for good and bad input.

Today `read_rows` works out a line length from the expected label size, the digit columns and `row_tail_`. It then calls `whole_rows` to count the complete lines and `good_rows` to vet them, and only then decodes. The vetting runs two plans through the kernel: `digit_plan_` gathers the digits into `run_digits_`, and `gap_plan_` gathers the gap characters into `run_gaps_`, which are compared with `blank_gaps_`, a buffer of spaces. `plain_tail` scans each tail a word at a time for '\n' or escape. That is several passes per line plus buffers held only for comparison.

The kernel now gains `read_lines`. It takes a `line_shape` naming fixed, printable and label places, checks each line against it and against its label, and places the digit part by a plan, returning the count of lines that fit from the start. So I drop `gap_plan_`, `run_gaps_`, `blank_gaps_` and `plain_tail`. `reach_` comes from `digit_plan_` alone. I keep one `line_shape shape_` for the label size asked for last, reached through `shape_for`. `rows_that_fit` replaces `whole_rows` and takes the place of the first row. `labels_for` fills `run_labels_`, which is sized at `placed_rows::label_stride` per row plus `max_place_width` because the kernel reads that far past the last label. I prefer this to a faster gap gather, since one kernel pass also checks the label.

Edge cases: a run with no rows must return early, and unlabelled input uses label size 0. The label-mismatch path still has to reset `expected_` from `first_value`. Tests should check that every kernel agrees with a by-hand check on random shapes, including the first bad line, and that it places the digits.